The `projects add`, `projects remove`, `projects list` and `devices` commands currently just report that they are unavailable. Users need `devices` to list the iPhones and iPads attached to this Mac, or to every Mac in the group. The project commands need to do real work too.

This file holds placeholder definitions, each of which calls `unavailable` with the command's name instead of doing anything. Among them are `projectsAdd`, `projectsRemove`, `projectsListLocal`, `devicesLocal`, and the enrolled variants `projectsList` and `devices`. The device commands now get real implementations in their own file. `devicesLocal` returns `Devices::list()`, and `devices` turns the relay's `GET /v1/group` response into a list through `groupList` with the "phones" key. Both stubs therefore have to go, or the symbols would be defined twice.

The project stubs go at the same time. That probably means the project commands get real implementations elsewhere as well, and I need to confirm they exist so linking still succeeds. `doctor`, the agent commands and `run` stay as unavailable stubs for now. A test should check that `devices` and `devicesLocal` return lists rather than the unavailable message. It should also cover how `groupList` handles a group whose "phones" data is empty.